The name bubble that appears when the mouse is over a box's button always shows at the button's bottom-right corner. Near the right or bottom edge of the canvas it runs under the scroll bars or out of the window and can't be read. It should stay fully visible.

Right now BoxMouseMove puts the bubble at the button's bottom-right corner. syncBubble then sizes the label to its text and moves it to that point without checking what space is left. A long caption, such as a comment, can also be wider than the canvas. I want a pure function in the box-button logic that takes the bubble's place, its size and the canvas size in twips, and returns where it should show. Keeping it there rather than clamping in Qt lets a test pin it down without a window.

If the bubble overflows on the right, it moves left. If it overflows at the bottom, it goes above the button, which means the button's top minus its height, found from kBoxButtonTwips. Both moves stop at zero. The canvas is the part of the window left of scrV and above scrH. syncBubble first turns off word wrap. It wraps only when the caption is wider than that area. Tests should cover a bubble that fits, overflow on the right, overflow at the bottom, and a bubble larger than the canvas that clamps to the top-left corner.